The character-box layout test breaks whenever the widget nesting between the character box and its scroll area changes: it finds the scroll area by counting parents and scrolls using box-local coordinates. It should find the right scroll area reliably and scroll to the box's true bottom-right corner.

Right now the test reaches the scroll area by calling parentWidget() three times from charBox() and casting the result to QScrollArea. If anything is added to or taken out of that chain, the cast returns null and the test fails for a reason unrelated to what it is checking. I want to look the area up by its object name, "charSA", through h.child<QScrollArea>. Then I assert that region->widget() is an ancestor of charBox(), so finding a different scroll area that happens to share the name still fails loudly.

A second bug sits in the call to ensureVisible. It receives `last`, which is in charBox() coordinates, but QScrollArea::ensureVisible works in the coordinates of the scroll area's content widget. It only behaves if the box sits at the content's origin. I plan to map `last` into region->widget() first. The later childAt check keeps using `last` mapped to the window, so the test still proves the bottom-right corner is really reachable after scrolling.